Editing the Cabrillo header cannot be run or tested on its own today. It works on a global record, opens its dialog through a global UI hook, and reads and writes the module's INI file through a fixed default profile store. Multibyte handling of call signs and the soapbox depends on an implicit lead-byte check rather than the host's actual one. The header editor should work on whatever record, settings store, dialog and character rules its caller supplies. That lets tests run it against fake settings and a scripted dialog, and lets each host environment apply its own code page.

Right now `EditCabrilloHeader` takes only the call sign. `LoadRecord` fills `g_cabrilloRecord`, each `ReadSettingText` and `WriteSettingText` goes to `DefaultProfileStore()` inside the settings module, and the dialog comes from `GetSeams().ui`. `FileCallSignOf` and `SoapBoxForFile` call `ReplaceAll` and `NextCharacter` without saying which bytes start a double-byte character, so that rule is decided somewhere global. No part of this runs without the real host, its INI file and its dialog. A test that wants to check "cancel stores nothing" has to touch the real profile functions.

The fix is to pass all of this in explicitly. The settings routines already take a `ProfileStore&` in their new form, and they now live under `platform/` next to the profile functions. `g_strIniSection` and `g_strIniFile` are defined there too, so the settings no longer depend on the frame's module objects. `EditCabrilloHeader` will take the record by reference, an `Env` that provides the settings store and the lead-byte predicate, and a `ModuleUi` for the dialog. I could have kept `GetSeams()` and only swapped what it points to in tests. That would still leave a hidden global, and it would not fix the record or the store. Passing parameters makes every dependency visible at the call site.

Inside the function I read `env.Settings()` and `env.LeadBytes()` once and hand the same store and predicate down to `LoadRecord`, `StoreRecord`, `FileCallSignOf` and `SoapBoxForFile`. The file name and the soapbox lines must follow the same code page. A trail byte that happens to equal '/' or '\\' should probably not be replaced in the call sign. Likewise, "<CR>" should probably not be matched across a character boundary in the soapbox. `FileCallSignOf` and `SoapBoxForFile` are public, so they gain the predicate parameter too, and every other caller needs updating.

I also stop clearing `r.QsoLines` here. The writer is dropping its habit of building QSO lines into the record and now writes them out in pieces, so resetting them in the header editor no longer belongs to this function. Whether the field is still used anywhere needs a look before I remove or keep it. Callers of the old signature, and the code that used `LoadOwnSettings` (now gone from the settings module), also need adjusting to pass a store.

Behaviour should otherwise stay as it is. Operators still defaults to the call sign, and the categories still start from the contest's fixed defaults whatever was stored. On confirm, only the shared fields are copied back, and `StoreRecord` writes its keys. On cancel nothing is written. In both cases the soapbox is re-encoded and turned into "SOAPBOX: " continuation lines, so a multi-line soapbox from the settings never puts a bare line into the file. `FileCallSignOf` still returns "TQVX" for an empty or blank call.

A test should use an in-memory `ProfileStore` and a `ModuleUi` that either confirms with edited values or cancels. It should check four things. First, that the loaded values reach the dialog. Second, that a confirm writes exactly the expected keys and a cancel writes none. Third, that the soapbox is split into "SOAPBOX: " lines either way. Fourth, that a lead-byte predicate which flags a byte protects the following '\\' in `FileCallSignOf`, while the same input under a predicate that flags nothing does get replaced.